When a post on a dataset is refused by the database, the data layer itself pops up an error dialog with the raw database text, for example "UNIQUE constraint failed". A lower layer shouldn't be showing UI, and the raw message means little to users. Instead, a refused write should be reported to whoever owns the dataset so they can decide how to present it. The dataset should also remember the last error. A duplicate key should read as a plain Portuguese sentence naming the column.

Today, when post() fails, Dataset reports the failure through the prompter. The test checks that exactly one Error-icon message was shown and that its text contains the raw SQLite text: "CHECK constraint failed" for the CHECK case and "UNIQUE constraint failed" for a repeated Coisa_ID. That ties the database layer to the UI layer, which is why Dataset.cpp includes Prompter.h. It also means callers can't intercept, rephrase or suppress the message. I want Dataset to stop showing anything itself. It should hand the message to an OnError callback set by its owner and keep it readable through lastError().

I'm choosing a plain callback over keeping the prompter with an opt-out flag. The point is that the platform/db code shouldn't depend on ui at all, so the Prompter include goes away. Once the message passes through our own code, the UNIQUE case can be translated into "Já existe um registro com este valor em Coisa_ID.", with the column name taken from the constraint text. The CHECK case keeps its raw text. Any form that used to rely on the automatic dialog now has to set OnError itself. I still need to check every dataset user for that, or refusals will go unseen.

The test should pin down several things. Exactly one report is made per refused post(). The prompter shows nothing. The reported text contains the expected message. lastError() equals what was reported. The buffer also stays intact: the state is still Insert, the typed Descricao value is still there, and a corrected post succeeds. Clearing the captured list between cases makes sure each refusal is counted separately.